When the game fails to start, the Linux build often prints only "The game could not start." If the window, the memory pool or the display cannot be set up, nothing says which step failed or why. A folder or named pipe with the name of a data file, the save-names file or the settings file is not caught as a bad file. A pipe can even stall the start while it waits for a writer. I want every failed start to report a clear reason, and any name that is not a regular file to stop the start with "Bad file NAME". Then users can fix their install.

Today WinMain returns 0 at several early points: the window is not created, create_pool fails, or open_display fails. None of these records anything. The only reason text is exit_message, and exit_program fills it only from deeper code. So main falls back to the generic line. exit_program, quit_requested, exit_code, the directory buffers and text_buffer also live in this shell file. That forces the data loader to include shell/winmain.h, shell/input.h, shell/keyboard.h and ui/bag_strip.h just to stop the run or reset the pointer.

I'll keep a short start_failure string here and fill it at each early exit. A helper takes the platform's own error when plat::last_error() gives a non-empty one, and a fixed description of the step otherwise. The pool failure has no platform error behind it, so it passes null and always uses "there is not enough memory for the game's memory pool". snprintf with "%s" keeps the text inside its 256 bytes. The stop machinery then moves to a lower layer; the data code already switches to base/process.h and base/cp866.h. main hands WinMain's result to a stop-report routine rather than reading exit_code and exit_message itself. The globals and exit_program leave this file.

Resource release changes in the same spirit. The local release_run_resources knew about the pool, the archives and the video library by name. Instead, each owner registers its own cleanup with release_at_stop. The data side registers close_run_archives, and I register a small function that clears video_library. That way, whatever ends the run releases exactly what was set up, without the base layer reaching up into the shell. I still call release_run_resources when loading fails and at the normal end. Releasing twice must stay harmless.

The loader's reset_start_state currently sets debug_mode, mouse_x/mouse_y and icon_palette_next. Those belong to the shell, so I move them into a local step here. It runs after open_sound and before load_game_data, so they still start out the same before the data loads. The loader keeps only cursor_backing_x/y. The start-up test therefore stops asserting on mouse_x/mouse_y.

For non-regular files, the loader stops with "Bad file NAME" through the same exit path. load_settings may now stop the run the same way when a folder or pipe sits where the settings file belongs, so I check quit_requested right after it and fail without closing services. The tests should pin down the following:
- each data file as a folder and as a named pipe, alternating, stops with "Bad file NAME" rather than hanging;
- a settings name that is not a regular file is reported as a bad file;
- the main menu's exit inside a tick draws no frame and ends the loop at the next message;
- ideally, a failed window or display reports a reason in place of the generic line.